Today an application started by the launcher cannot ask to be restarted. When it ends with System.exit, the code just goes back to the caller. I want the configuration to name exit codes, as a ";"-separated list under application.restart_exit_codes, on which the launcher starts the program again with the same arguments. Restarts need a cap so that a program that keeps exiting cannot loop forever.

At present this file builds the JavaVMInitArgs from the gathered option texts only, so System.exit ends the process inside the VM and the launcher never sees the code. The JVM accepts an "exit" option whose extraInfo is a hook, and the VM calls it with the code before the process ends. That gives me the code without changing how the VM is run or waited on. The hook just passes the code to restartOnExitCode in the new restart guard. If no restart is wanted, it returns and the VM finishes the exit. I add the option only when RestartExitCodes is non-empty, so a launcher with no codes configured builds the VM arguments as before. The option string has to stay alive, which is why it is a static char array.

Startup also needs to call takeRestartHistory after the config is read, and restartOnExitCode(0) on the normal return path. The guard must count restarts within a minute and refuse once five have happened, writing a trace line when it does. The end-to-end test should check several things. There are six starts in total and five "restarting after exit code 42" traces. Exactly one refusal is traced and the final code is 42. Every start still gets the quoted argument "two words", and each new process becomes the first instance under single-instance mode rather than handing over.